The striped linear traceback allocates two fresh, zero-filled vectors for its direction planes on every re-run. Repeated tracebacks therefore pay a large allocation and clearing cost each time. The planes should come from storage the caller owns, which a thread can reuse across calls, and the traceback results must not change.

Today `DirectionBits` owns `column_bits` and `gap_bits` as `std::vector<std::uint64_t>`. In `rerun_and_walk` each plane is sized to `segments * len_t` words and assigned zeros. `destroy_direction_bits` swaps both vectors out to free them. The re-run fill writes every word of both planes, so the zeroing is wasted work, and two new heap blocks are allocated per pair. I want the struct to hold only const pointers to the two planes, each S × len_t words. The caller keeps the storage in one block, with the gap plane starting right after the column plane. A trace buffer handles that block and may reuse the thread's kept allocation. I keep the vector path out because it always allocates and clears.

With pointers, `destroy_direction_bits` can only null them, so its comment should say it lets go of the planes rather than releasing them. The word limit drops from 2^60 to 2^59, because the buffer size is words × 2 × 8 bytes and has to stay representable. The `std::length_error` message is unchanged. The walk must never outlive the buffer. It doesn't here, because `sw_striped_traceback` runs inside `rerun_and_walk`'s scope. Tests should check that CIGARs and coordinates are identical across repeated calls on a reused buffer, including when a large pair is followed by a smaller one, so stale words can't leak into a result.